When an entry already shows a unit, such as one the user picked, resolving the unit again can still swap it for another or reset it to undetermined, depending on the food's units and the amount. The chosen unit should stay. Only a unit just read from a file should be checked and replaced.

Today `ResolveUnit` treats every entry as if its unit had just come from a file. If `unitIndex` is -1, it looks the unit up by `unitGrams`. For any other non-zero index, it reloads `unitGrams` from the food with `GramsOfUnit`, and when that gives 0 it sets the index back to -1, and probably goes on to choose again. That check makes sense for a "CWI" index from an older file, which has to be matched against the weight. But the method can run again later on an entry whose unit the user has already seen or chosen, and that unit then gets overwritten.

I'll add `unitAsRead` to the entry. `Load` sets it to true, and `ResolveUnit` clears it on its first call with a food. The index check then runs only while the flag is set. The flag defaults to false, so entries built in code are never re-checked. The -1 lookup still runs every time, because an undetermined unit must always be resolved. The header comment needs updating too. A test should cover two things: a loaded entry with an invalid "CWI" is still replaced, and a second `ResolveUnit` call leaves a shown non-zero index untouched.